The Qt form and dialog sources don't match the project's formatting style. Access specifiers sit flush left, and long constructor signatures and calls run past the column limit. Include order and one-line function bodies also vary. Bring the code in line with the style so diffs stay clean and readable.

In the Display Options form header, `public:` and `private:` sit at column zero. The constructor declaration taking `cDisplayOptionsDlg&`, `cPlatformServices&` and the defaulted `QWidget* parent` runs on one long line. The same pattern recurs in the toolbar and description forms, the dialog form registry, the help window, the screen surface and elsewhere. The fix is to indent access specifiers by two spaces and wrap the constructor at the column limit, aligning the parent argument under the first parameter. The accessor `Box` and the `boxes_` array stay as they are.

This is formatting only, so nothing about the class's interface or behaviour should change. The only check is that everything still builds and the existing form tests still pass. I'm applying the formatter's rules across the whole tree in one pass rather than hand-editing this file alone. That way the include reordering and the breaking-up of one-line bodies land consistently, and a later reformat produces no churn.